The fake rich-text surface that tests use in place of the real component does not move and delete the way the component does. Ctrl+Left/Right and Ctrl+Backspace/Delete cross only a single line break, where the component takes a whole run of breaks and the blanks after it. Ctrl+Shift+Backspace always collapses the selection, where the component keeps it. Home always jumps to column zero, where the component goes to the first non-blank character and toggles between that and the line start. The keys the agreement tests press should match the component, so tests written against the fake hold for the real thing.

Today `wordEnd` and `wordStart` in the fake treat a line break as a special case. If the character at the caret, or just before it, is a break, they return `nextChar` or `previousChar` and stop there. Otherwise they walk over a run of word bytes or a run of other punctuation. `wordEnd` then skips the blanks that follow, and `wordStart` skips the blanks before it first. The component treats breaks like any other class: a run of consecutive breaks is one step, and going forward the blanks after that run are swallowed as well. So on text with blank lines, or a line that starts indented, the fake's caret lands on a different byte than the component's.

I want one notion of "class" shared by both directions, so I am adding `classAt`. It maps a byte to blank, break, word byte or other, using the existing `isSpace`, `isBreak` and `isWordByte`. With that, `wordEnd` records the class at the caret, walks while the class stays the same, then walks over blanks. `wordStart` first walks back over blanks, then walks back while the class matches the one just before the caret. I prefer this to adding a third loop for breaks in the old style, because the old structure is exactly what made breaks behave differently. A CRLF is two break bytes in the same class, so the run covers it without needing `nextChar`.

There are edge cases. `classAt` reads one byte through `TextRange`, so it must never be called at `TextLength()`. `wordEnd` now returns `length` early when the caret is at or past the end, and every loop checks its bound before calling `classAt`. When the caret sits on a blank, the first run and the blank run are the same class, so it simply skips blanks, as before. `wordStart` returns 0 once the blanks reach the start of the text.

For Ctrl+Shift+Backspace, the component removes from the line start to the caret but does not collapse the selection to the removal point. The ends move with the text instead. I am splitting the helper into `removeOnly`, which removes the range and repairs a split break through `selection_.repairLineEnds`, and `removeRange`, which also calls `select(a, a)`. Ctrl+Shift+Backspace uses `removeOnly`. Ctrl+Shift+Delete keeps collapsing, because the component ends with an empty selection at the caret. I am capturing the caret in a local and commenting it so the asymmetry reads as intended. Its behaviour stays as it was.

Home becomes smart. It finds the line start, walks forward over blanks up to `lineEnd` to find the first non-blank, and goes there, unless the caret is already there, in which case it goes to the line start. Ctrl+Home still goes to 0. On a line made only of blanks, the first non-blank position is the line end, so Home goes there, and pressing it again from there returns to the line start. The class comment in the header should say which keys now agree. It should also admit what still differs: Up, Down and the Page keys keep a byte column where the component keeps the caret's x, and Ctrl+Backspace and Ctrl+Delete over a selection only come close.

The agreement test should pin each of these down against the component. It should cover Ctrl+Right and Ctrl+Left across multiple blank lines and CRLF pairs, into indented lines, and at both ends of the text. It should check that Ctrl+Shift+Backspace keeps a selection that lies after the caret. It should check that Home toggles between the indent and column zero on an indented line, that it behaves as described on an all-blank line, and that Ctrl+Home still goes to 0.